The benchmark program that times the record list and the report look-up still times the old report look-up, which goes by start-time text alone. Two patients can train in the same second, so a look-up by start text alone can return the wrong patient's report. Report look-ups now go by patient and start text together. The benchmark should time and plan that query, with the matching indexes in place. When run without indexes, it should also drop the new ones, so the comparison stays honest.

Today the benchmark picks a random set of start-time strings up front and, for each run, calls ReportStore::getReportDataByStartTime with only the start text. It also prints the query plan for "select * from TrainReportTable where startTimeStr = ?". With the without-indexes option it drops TrainRecord_ID_startTime, TrainRecord_startTimeStr and TrainReport_startTimeStr. The schema now adds composite indexes on (ID, startTimeStr) for both the record and the report tables. The look-up also takes a patient number, so the current call no longer matches, and the plan it prints is no longer the query the program runs.

I'll keep the random picks as record indices in a QList<int> rather than as strings, because the case now needs both patientOf and startOf for the same pick. Storing the index derives both consistently and keeps the random draw outside the timed lambda. The plan query becomes "where ID = %1 and startTimeStr = ?", with the patient of record 0 formatted in and the start bound as before. That way the printed plan should show the (ID, startTimeStr) index being chosen. The case label changes to say patient and start. The found counter still counts non-zero IDs, which gives a sanity check that the picks really hit stored reports.

For the without-indexes mode, I'll add TrainRecord_ID_startTimeStr and TrainReport_ID_startTimeStr to the drop list. Otherwise SQLite would still use the composite index and the "without" numbers would be meaningless. The old start-text indexes stay in the schema for older files, so they stay in the drop list too. The thing to check in a run is that found equals the number of runs, and that the printed plan names the composite index when indexes are present and a scan when they are not.